The header that declares the recording implementation's nested property classes and member properties does not follow the formatting style now used across the rest of this code. Constructors with initializer lists sit on one line. Brace initializers are written with no spaces, as in name{*this} and m_header{}. Other files in the module are being brought to a single style, which uses spaced braces and puts each constructor initializer on its own line. This file should match that style so that formatter runs stay clean and real changes are not hidden behind whitespace noise. Behaviour must not change.

The header declares three small nested property classes inside impl: brokenProp, pathInterface and fidInterface. Each has an explicit one-line constructor that stores a reference to the owner in m_owner. After those come a long run of member declarations for the path, the modification tracker, the cached .au words and slot fields, the extended map with its typed entries, the unchanged flag and the broken flag. Every one is brace-initialised with *this or extended, and none has spaces inside the braces. The private m_header buffer is value-initialised with empty braces.

The trouble is purely one of layout. The companion source files are moving to a different style. The member initialiser list in the impl constructor gets its leading comma on a new line. Long expressions wrap with the operator at the start of the continuation line. Brace initialisers gain inner spaces, as in au::auWords {} and struct stat st { }. If this header keeps the old compact form, it will be the one file that differs, and the next formatter run would rewrite it anyway, mixing that churn into some unrelated change.

So I am only reformatting. I will split each nested constructor so the initialiser sits on its own line under the signature, with the empty body braces on separate lines after it. Every brace initialiser in the member list becomes name { *this } or name { extended }, and m_header becomes m_header {}. I could leave the one-line constructors as they are, since they are short. But the other files show the style places the initialiser on its own line even when it would fit, so I follow that. I am not reordering members or touching comments or types. The declaration order of the members matters, because several of them take extended, which is declared earlier as cachedPropMap, and initialisation follows declaration order. Keeping the order exactly as it is keeps that correct.

On edge cases, the spacing differs between empty and non-empty braces. The other files write struct stat st { } with a space, but au::auWords {} and headerBuffer buf {} without one, so the spacing depends on the construct. For m_header I match the headerBuffer case in the test file and write {} with no inner space. The extendedProp template arguments, such as au::xavex::lookupResults::dws, stay untouched because only the initialiser braces change. The nested-class comments, like the one about the header being violated, stay where they are.

Nothing else has to change with this file. The other formatting edits land alongside it in the code that implements these members and in the slot and label tables. I should still look at whether a formatter configuration file is part of this effort. If it is, the result should be checked against it, so that running the tool over this header produces no further diff.

For verification there is no new behaviour to test. The existing suite, including the slot-layout and label tests, should build and pass unchanged. A formatter check mode over the header should report nothing. Comparing the compiled object before and after would also confirm that only whitespace moved.